When capture stops with a lot of received text that could not be written out, or when the user copies a large capture journal somewhere, the window freezes until the disk work finishes. Copying also loads the whole journal into memory at once, which is wasteful for big journals. The window should stay responsive during both operations, and a copy should not need memory proportional to the journal's size. It should still report failure correctly, including when reading the journal fails partway through.

Right now `keepUnwritten` calls `keep` twice on the calling thread, once for the unwritten text and once for the overflow. Each call writes a possibly long text to a file. `copyTo` opens the journal, calls `readAll`, writes everything into a `QSaveFile` and commits. Both run synchronously in the GUI thread, so a big text or a big journal blocks event processing for the whole write. `readAll` also holds the entire journal in memory.

I'd rather not make these operations asynchronous with callbacks, because callers expect `copyTo` to return a bool right away and `keepUnwritten` to have filled `m_unwritten` and `m_overflow` when it returns. So I'll use a helper, `runOffThread`, that runs a lambda on another thread and keeps the event loop turning until it finishes. Callers keep their sequential semantics and the window still repaints. I still need to check how `offthread.h` does this, and whether re-entrant events can reach `CaptureJournal` while it waits. For example, a second stop or copy could start, or the object could be destroyed.

In the copy I'll capture the file name by value rather than touching `m_file` from the worker. I'll read in chunks of 1 MiB (`kCopyChunk`) until an empty read. An empty read can mean end of file or an error, so success must require both `journal.error()` being `NoError` and a successful `commit`. Otherwise a failed read would silently commit a truncated copy. `keep` is const and only writes its own file, so running it on another thread looks fine, but I'll confirm it reads no state that the GUI thread might change. Tests should check that a copy of a journal larger than one chunk matches the original byte for byte, that copying to an unwritable path returns false, and that after `keepUnwritten` returns, both kept results point at files with the right contents.